The document scenarios "print_balance_list" and "print_statement_heaviest" should open the document preview and capture its first page. In the scenario setup, the sale screen has a printer assigned so that receipts are recorded. Because of that, clicking the document buttons sends customer documents to the printer instead of the preview. The preview-based scenarios need the preview to appear again.

Right now, both document scenarios call belgeAc with a lambda that clicks Button6 or Button5 on the sale screen. The sale screen has a printer set through setYazici. Here it is the recording printer, kayitYazici, which the receipt scenarios need. When a printer is set, the screen probably routes customer documents to it rather than opening the preview. So belgeAc never sees the preview page it waits for. The cause is shared state, not the scenarios themselves.

I could drop the recording printer for the whole setup, but the receipt scenarios depend on it. Instead I'll add one local helper that clears the printer with setYazici(nullptr), runs belgeAc with the button click, and then restores &kayitYazici. Both scenarios will call it, which keeps the swap in one place. I still need to check how belgeAc returns: if it can exit early or throw, the printer may not be restored and later receipt scenarios would break. A test should confirm that both document scenarios capture a preview page, and that a receipt scenario run afterwards still prints to the recording printer.